When a PDF is cut short inside a stream's data, with neither "endstream" nor "endobj" after it, the reader treats the stream as having no data at all. The bytes that are present should be recovered as far as the object's own region reaches, so that truncated files still yield their content.

Today FindStreamData looks for "endstream", then for "endobj", and when neither turns up it marks the result kNoEnd and returns without a length. Found() excludes kNoEnd, so callers drop the data. In a truncated file that is the usual case, and those data bytes are really there. I want kNoEnd to count as found, with the data running to the end of the object's region. Simply running to the end of the text would be wrong when a later object follows in the same buffer. So I add a `regionEnd` parameter, which is the next object's offset. It defaults to npos, meaning the end of the text, so existing callers keep compiling.

On the document side I split NextObjectOffset out of ObjectBound. ObjectBound adds kObjectTailSlack, which would spill into the next object, so the new function gives the exact offset. When the region stops before the end of the file, I trim one trailing LF and then one CR, so the line end that comes before the next object's header is not taken as data. The end is clamped so it never falls before the data's start. A test should check that a file cut off in stream data gives back exactly the bytes that are present. It should also check that a stream whose next object follows directly stops before that object's line end.